The test sources and the table definitions for the settings database do not match the project's formatter style. Many lines run past the column limit, and the alignment of brace-initialised lists is inconsistent. As a result, running the formatter over the tree produces a large unrelated reformat, which hides real changes in review and makes format checks fail. The files should be brought in line with the formatter output. Nothing else should change: every expected SQL string, column list, version number and error message must stay byte-for-byte the same, and the tests must keep passing.

The table-definition tests in this file check several things. `CreateTableStatement` and `MigrationCreateScript` must produce the exact SQL the settings files expect. `CurrentColumns` must append the step columns. `UpgradeDatabaseStructure` must move the oldest structure to the current versions (machines 3000, fontsettings 4000, convertschemes 3000, columnmappings 2000, the key-value tables 1000). The tests are correct, but many lines are long: the `keyvaluelist` expectation, the `rfind`/`find` checks on the machines and convertschemes scripts, the font column vector, the `versions` array, the `QueryInt` calls, the `EXPECT_STREQ` on the "Nicht implementiert!!!!" message, and the `PrepareTables` lambda all overrun the limit the formatter enforces.

The problem is only that the sources were never run through the formatter, or were formatted under a wider limit. The same holds for the sibling files. The table definitions have a one-line `VarChar` body and hand-aligned column initialisers that the formatter lays out differently. The connection tests and data-manager tests have long assertions and long literal strings. Because a format check, or anyone who formats a file they touch, rewrites these regions, the files should be fixed once and on their own so later functional changes stay readable.

The approach is to run the formatter and accept its output, not to re-wrap by hand. Hand-wrapping would drift from what the tool produces, and the next run would churn the files again. Shortening the strings or the test names is not an option either, because the strings are the test's expectations. The formatter splits long literals into adjacent string literals. For example, it breaks "...aValue varchar " and "(100))" apart, and it splits the convertschemes `find` argument at "RefID " / "int,". Adjacent literals concatenate at compile time, so the compared text stays identical. Those break points deserve a careful reread.

There are some edge cases. One is the `\r\n` escapes in the migration scripts: a split must not land inside an escape sequence. The formatter splits literals only after a space, so these stay intact. Another is the cp1252 literal in the connection test, `"M\xFC" "ller \x80"`. It was already written as two literals, and the formatter only puts each piece on its own line, which keeps that separation. The `machines.substr(machines.size() - 27)` check depends on a 27-character tail literal that stays on one line, so its length is unchanged. Reflowing within the `versions` array is only whitespace. The element order of the `std::pair` list and of every `Columns` initialiser must stay the same, because `CurrentColumns` order is compared directly against the `TableColumns` output.

Alongside this file, the table definitions and the connection and data-manager tests need the same treatment so the whole tree is consistent. In the data-manager test, the death-test regex "...terminated!(.|\n|\r)*already an index" gets split into two literals. It still concatenates to the same pattern, so the `ExitedWithCode(1)` expectation is unaffected.

No new test is needed. The existing suite is the check. If every test that passes now still passes after formatting, including the exact-string comparisons on the create statements, the migration scripts and the error texts, then the reformat changed layout only. Running the formatter in check mode afterwards should report no differences for these files.